Today the link engine pushes the status line, the process caption and the progress bar out through the operator interface. Each front end then has to keep its own copy of that display, and that copy can drift from the window state the session already holds. The window state should be the single place where these values live. The operator should only be told that the state changed, so the GUI, the command line and tests all read the same thing.

Right now ConnectOperation::advance and finish, and the Button9Click caption updates, call m_exchange.op().setProgress, setProcessCaption and refresh. Those values exist only inside whichever Operator implementation is attached, while the rest of the connect view (Label31, Edit6 and so on) already lives in m_view as plain WidgetState. That split is the problem. Tests have to record progress tuples and caption lists, and a maximum of 0 is an implicit convention for hiding the bar.

I want the caption and progress to become fields of the frame state: Label69 for the caption and ProgressBar2 for the bar. The bar gets an explicit show with position, minimum and maximum, plus a hide. After mutating the state, the engine calls one stateChanged on the operator. I could keep setProgress and friends on Operator and mirror them into the state, but that keeps two sources of truth, which is exactly what caused the drift. So I'm removing those methods from the interface entirely. advance still clamps with std::min against ProgressMaximum and still sleeps for CommandPause. finish hides the bar and clears Label69 rather than passing zeros. Setting Initialising no longer triggers its own notification; the advance(0) right after it does that.

The scanner, EcrSession, the parameter writer and the operator implementations all have to move to the same model, and so does the session's window layout. Tests should assert the frame state at each stateChanged, using a hook. That covers captions that appear and then vanish during connect, the progress shown from 0 to ProgressMaximum, and the bar being hidden after finish or after a failed scan.